The window's look (colours, gradient types, stop sliders, flags, and the sheet texts built from them) lives in plain members. Every style sheet and drop shadow drawn from them has to be re-applied by hand whenever one of them changes, so a missed refresh leaves a stale look. Those members should be observed, so that what is drawn from them keeps up by itself.

Rainbow dialog 23 also remembers nothing when it opens. After a Cancel it stays at the cancelled colour, and a later OK without pointing paints with that colour. It should keep its colour for Cancel the way the other colour dialogs do.

The look members are plain values today: QString for colours and sheets, int for type and stopSlider, bool for colourChosen and swapped, and the same inside GradientTarget and ColourRegion. The sheet and shadow setters already take lambdas that read these members when they draw. What is missing is a member that announces its own change. So I am turning each of them into a watched value (text, number, flag) that dependents can track. This keeps the existing `Field<…>` and pointer-to-member tables. Wrapping every setter call site in an explicit refresh would spread across the code and be easy to miss.

Everything typed on the old members has to follow. That covers the presets' Text, Number and Flag aliases and TargetText, the themes' Line, NumberText and FlagText and the mirror lists, RainbowTarget's mode and modeText, and the helpers that take or hold a colour by reference (dropShadow, russianPreviews, shapeGameBoxes). Where a lambda concatenates starting from a member, or returns one alone, I call `.get()` so the result is still a QString. In the test harness, the named table's variant gains the watched refs. It keeps a plain `Ref<int>` because the shadow groups' offsets and distances stay plain numbers. A `value` lookup returns a QVariant of the plain value, and `text` returns a pointer to the watched text.

In this test file, the flags table's accessor must return a reference to the watched flag, not to a bool. `QVERIFY(!row.flag(*w))` then depends on the flag testing like a bool, which I should confirm in watched.h. Likewise memberText now holds a pointer to watched text and must still produce a QString from it.

For dialog 23, the fix is to record its colour on opening, as the others do. The test pins this down: right after `enableColor23()`, savedColors must equal the earlier copy except at index 22, which now holds QColor(0, 0, 0). That probably is dialog 23's starting colour. The rest of rainbowDialogs, including dialog 24 taking its title from the brush's target, should still hold. The per-dialog colourChosen checks for 17–22 and 28 should be unchanged apart from the types.